Several test files in the suite, this review-inbox test among them, are not laid out the way the project's formatter would lay them out. Some calls are wrapped earlier than the column limit requires. Some argument lists and brace initializers break in odd places. Include blocks are out of order. As a result, running the formatter over the tests produces a noisy diff that hides real edits, and any format check fails. The wanted outcome is that these test files come out unchanged when the formatter runs, while every test keeps exactly the same behaviour and expectations.

The review-inbox tests are correct but hand-wrapped in places where the formatter would wrap differently. In InboxEntryCarriesOpenedTextPathAndKeysInOrder, the expected JSON string is built by concatenation. The `root_` operand sits alone on its own line, though it fits on the line before. In InboxReadsClearTextNullsAndKeepsOldestFirst, the `store().execute(...)` call that nulls `original_pronoun` and `unresolved_role` is wrapped by aligning its argument list. The formatter instead breaks the chain at `store()`, `.execute(...)` and `.ok()` inside `ASSERT_TRUE`. In KnownNamesComeFromThePeopleRolesFiltered, the fourth `insert_fact` packs three pairs onto one line. Because the initializer list has to wrap anyway, the formatter wants one pair per line.

The cause is simply that these files were not run through the formatter with the project's configuration. The same drift shows up in the schema, nabha-command and search-tool tests, where there are premature wraps and includes out of order. So I'm treating this as a formatting-only pass across the test sources rather than a change to this file alone. I could hand-adjust only the lines that look wrong. Running the formatter is more reliable, because its output is what any check compares against, and reproducing its choices by eye tends to miss cases such as the member-call chain break.

I need to be careful that nothing semantic moves. The JSON literal relies on adjacent raw-string concatenation and on `+` between pieces. Re-wrapping must not merge or split a raw string, and it must not change its contents. The key order in the expected JSON matters because the test name asserts order. The SQL text for the UPDATE must stay byte-identical, and the `{later}` argument must stay attached to that same call. The initializer pairs for `insert_fact` keep their order, and so does the expected names vector.

No new test is needed, since behaviour is unchanged. The existing assertions are what I rely on: identical JSON equality, two unresolved entries oldest first, and the filtered known-names list. Those should keep passing. Re-running the formatter should then report no further changes on these files.